The round-trip property for fixture files asks too little. It only checks that writing settles to a fixed point after one pass through the reader, and it skips long lines, odd widths and "#" names. So a first save that quietly loses or changes data is never caught, and that first save is what users go through.

The property should say instead: a fixture that the text check accepts, saved in either format the way the editor and rigsmith-fxr save it, reads back as the same fixture. Writing it again must then give the same text, byte for byte.

Today `CheckRoundTrip` writes the loaded model to T1, reads it back and writes T2. It then gives up quietly when `LinesFit` or `AttributesStable` fail. Otherwise it reads T2, writes a third time and asks only that the third text equal T2. `Write` also swallows an `EConvertError` whenever `HasUnwritableStep` finds a "#" channel without a number. The long header comment lists everything the writers cannot say and treats each as an accepted loss on the first pass. So the property proves stability after damage, not the absence of damage.

What I want is a stronger claim that ties into the check the editor already runs before saving. If `TextFindings(loaded, version)` names nothing, the save has to be faithful. If it names something, nothing is written and nothing more is asserted. The list of exclusions goes away, because each of those losses should now be a finding. The text check has to name every such loss, or this property will catch the gap. That is why the check grows elsewhere: names or texts that begin or end with a blank, empty attribute names, and comments that begin with an empty line. The width drift and the "#"-named attributes that `AttributesStable` used to excuse are probably flagged by the check already, but that still needs a look. `LongLineFinding` now formats only when some text is long, so running the check on every fuzz case stays cheap.

To save the way the real programs do, I clone the fixture and run `PrepareForSaving` before `FormatFixture`. That step arranges the attributes and refreshes the palette colours. The comparison is then against the prepared clone, not the raw loaded model. Any exception at this point is a failure, since the check has passed.

To judge "the same fixture" I considered comparing written texts, but that would be circular: the writer would be judging itself. Instead I build a `Canonical` text from the model. It has one line for the header, one per attribute sorted by key, an arrangement line ordered by `Order` (stable sort, low parts left out), and one line per command and palette. A failing case then shows the first differing line, along with the written text.

The canonical form has to leave out what the format cannot hold. The date is kept to the day through `DecodeDate`. For format 1 it drops split channels and inherit flags, and gives a palette its colour or its icon by `PaletteType`. Channels of steps and palette values are resolved to "@" plus the attribute's `InternalPatch`, by `ParameterByPatch` for "#n" or by `TAttributeNameIndex` otherwise. That way a step on "#n" and one on the name of the attribute at n count as the same channel. A "#n" with no attribute at n stays "#n", and an unknown name stays quoted. This matters because format 1.0 writes a step's channel by its patch.

Related to this, the editor's `ApplyAttribute` now renames through `TFixture::RenameAttribute`. Steps and palette values then follow the new name and don't dangle. The test should pin down several things. The written text loads with no reader problem. The canonical forms of the saved and read-back fixtures match. The read-back fixture, prepared again, writes exactly the same text. And a writer exception after a clean check is always reported, not excused.